The charset-label code in this file does not follow the project's automated formatting style, so running the formatter produces a noisy diff and reviewers keep seeing unrelated whitespace churn. The small helper one-liners are packed onto single lines, the legacy label table is hand-aligned three entries per row, and one function signature is wrapped where it would fit on one line. I want the file brought into the project's standard format, with no change in behavior, so that future edits to the label table or converter code produce clean, reviewable diffs.

This file's job is to map encoding labels to converter names: lowercasing helpers, a blank-character test, trimming, a constexpr table of 57 `LegacyLabel` entries pairing a lowercase label with a converter name, and `LegacyTextToUtf8`, which opens an iconv handle from the given converter to UTF-8. None of that logic is in question. The problem is that the file's layout doesn't match what the formatter produces, so anyone who touches it and formats on save gets a pile of incidental changes mixed into their real edit.

There are three kinds of mismatch. The first is that `LowerAscii(char)` and `IsBlank` are written as single-line function bodies. Each fits within a 100-column line, so the column limit isn't the issue. The style evidently keeps short function bodies off the signature line, and I'll expand each to a brace, a return line and a closing brace. The second is the wrapped `LegacyTextToUtf8` signature. Joined, it comes to exactly 100 columns, which is within the limit, so the formatter wants it on one line and the hand-wrapped continuation has to go. The third and biggest is the `kLegacyLabels` initializer.

The table is currently hand-packed three pairs per row with manual padding, and the padding is already inconsistent: longer labels like "iso-8859-10" and "ks_c_5601-1987" break the column alignment. The list ends with a trailing comma, which tells the formatter to put one element per line instead of bin-packing. I could try to keep the grid by suppressing formatting around the table, but that leaves a hand-maintained region that drifts every time a label is added. One entry per line is what the tool produces anyway, and it is better for this data. Adding or removing a label then touches exactly one line, and each label sits directly next to its converter name.

The main risk in rewriting the table is dropping, duplicating or reordering an entry. The array is declared with a fixed size of 57, so a missing entry would still compile, leaving a value-initialized slot with empty strings, and an extra entry would fail to compile. So I'll check that the count stays at 57 and that the pairs appear in the same order with identical strings. Order may matter if `LegacyConverterName` searches linearly and stops at the first match. I'll also keep the trailing comma so the one-per-line layout holds on later runs.

Nothing else should change. The `namespace pellucor` and anonymous namespace structure, the `iconv_open` call and its failure check, and every return value stay as they are. Other files may get the same treatment, but that's separate. Within this file the only goal is that running the formatter afterwards is a no-op.

Since behavior doesn't change, I don't need new tests, but the existing ones should still pass, and the lookup tests are where a transcription slip would show. A useful check resolves a sample of labels from the start, middle and end of the table, for example "ascii" to CP1252, "iso-8859-9" to CP1254, "ks_c_5601-1987" to CP949 and "big5-hkscs" to BIG5-HKSCS. It should also confirm that an unknown label still yields an empty view. The strongest guard would iterate every table entry and check that each label resolves to its paired name, since that catches any entry mangled in the reflow.